When a cursor has a range whose bounds agree on the leading index fields, seeking or moving from a key still builds scan runs that step past those fields. Reading then walks into key space the range already rules out. Runs should stay inside the fixed prefix so range scans do no needless work.

Today ffRangeCondition counts inline the leading segments on which range.Start and range.End are equal under ffKeyValuesEqual, and emits an equality for each one. ffSeekRuns knows nothing about that count. It loops i from the last key field down to 0, producing an "after key[i] with the prefix equal" run for each field. So the runs at i below the fixed count ask for records whose fixed field moves past the range's single value. Those runs can never match anything inside the range, yet they still get queried.

I'll pull the counting out into ffRangeFixedSegments, so ffRangeCondition and callers compute it the same way. ffSeekRuns gets a fixedSegments parameter that defaults to 0, and the loop stops at that bound. Existing callers keep their current behaviour. The row-id run and the prefix equalities stay unchanged. The engine side needs a per-cursor count, RangeFixed, and a FixedSegments helper. That helper must also check that the cursor's key really holds the range value on those fields, because a key outside the range must not lose its runs. Tests should pin down that a range fixing the first field yields runs only for later fields, and that ordering is unchanged.